Some source lines run past the project's column limit. One is the `gnx_kelt_debug_print` call in `GNX_KELT_LUT::report_unconnected_dependency`, and another is a loop in a `labels()` helper. They should be wrapped to match the formatting rules so that format checks pass and the lines stay readable. Behaviour must not change.

In the else branch of `report_unconnected_dependency`, the `gnx_kelt_debug_print` call keeps the level argument 2 and the long "WARNING: LUT <noname> ..." format string on one line. That line runs a few columns past the column limit the formatter applies. The fix is to break after the first argument and put the string literal on its own continuation line, aligned with the other arguments. The branch above it already wraps its arguments this way. I won't split the literal into adjacent pieces. It fits once it moves to its own line, and keeping it whole makes the message easy to grep.

The same pass covers the single-line `for` loop in `labels()`, which I put on two lines. Nothing else changes: the format string, the arguments, the debug level and the `GNX_KELT_INTERNAL_ERROR` that follows all stay the same. No new test is needed. Building the code and running the formatter check, which should now report no diff, is enough.